Each extension module repeats the same code to create a module function and store it in its namespace, and the copies pick the binding name in different ways. I want one shared way for a module to register its functions so they are named consistently and the duplication goes away.

Right now `Setup::make_function` works out the function's name itself: it takes the member text up to the first '(' or the whole text if there is none, and passes that to `sig.prepare`. Then it returns the function object and leaves binding to the callers. Those callers each do it their own way. One reads `__name__` back off the function and calls `PyDict_SetItem` on `s.dict()`. Another rebuilds the name with its own strchr helper and `PyUnicode_FromStringAndSize`. A third hardcodes "quicksum" and "multidict" in `s.bind`.

I'll pull the name rule out into a static `function_name` helper. `make_function` keeps using it, and a new `add_function` uses it too, binding under exactly the same string that `prepare` gets. That way the key and `__name__` can't drift apart, and there's no attribute read-back. I'm going through `bind` rather than touching the dict directly, so binding behaves like every other name the module sets. Then I'll declare `add_function` in the header and replace each caller's loop with it.

A test should check two things: every module function is reachable under its `__name__`, and that holds both for bare names and for "name(args)" texts.